The audio library's BASS-compatible layer has four gaps. It does not build on non-x86 targets, because the mixer always uses the SSE denormal controls. Tests cannot drive the simulated output one buffer at a time, choose its latency or rate, read back what was mixed, or force seeks to fail, so timing-sensitive behaviour cannot be checked deterministically. A stream whose sound cannot be converted for the device is still created instead of failing. File chapters are not exposed. Callers need a `BASS_ChannelGetChapters` call that returns the count and the start and title of each chapter.

Today the library picks its output from a three-way `OutputKind` (Device, NullTimed, NullUntimed). Any null output comes from `makeNullOutput(bool)`, which hides the class in an anonymous namespace. It runs its own thread at a fixed 44100 Hz with 512-frame buffers, and its latency is either one buffer or zero. Because the library only holds an `AudioOutput`, a test cannot reach into it. It cannot advance it by a buffer, and it cannot read the mixed samples. Everything a test observes therefore depends on wall-clock scheduling. `mixAll` also calls `_mm_setcsr` unconditionally and includes `xmmintrin.h`, which ties the build to x86.

I want the null output to be a real class in its own header, with three paces. RealTime and Untimed behave as today. Stepped has no thread at all and only mixes when told to. `BASS_Init` will build it directly when device output is off and keep a raw `NullOutput*` next to the owning `unique_ptr`, which lets the test hooks call `step` and `takeTap`. `BASS_Free` has to clear that pointer when it resets the output, or later hooks would touch freed memory. Both hooks do nothing, or return an empty tap, when there is no null output. The latency override defaults to -1, meaning "pick the usual value". The output now takes the rate it is asked for rather than forcing 44100.

Stepping needs care. A test can step far faster than the decoder threads fill their rings, and then the mix would hear underruns that a real device never would. So before each buffer I wait until every stream is decoded. I take a snapshot of the shared pointers under the table lock and wait outside it, so no decoder or GUI call blocks on the table while I wait. The tap only grows for the stepped pace and has an upper bound, because the timed paces serve long tests. Seek-fault injection forwards to `Stream`, which owns the seek path.

Stream construction moves to a factory. Today the constructor builds a swr resampler, and if `swr_init` fails it frees the resampler and carries on, so an unconvertible stream is created anyway. With a factory that builds the stereo converter first and returns null with an error code, `BASS_StreamCreateFile` can report that error. Decode-only streams skip the converter entirely.

For the x86 guard, the `_mm_setcsr` call and its include go under `VELMO_X86`. Other targets then lose flush-to-zero, so the filters must zero their own tiny state. I need to confirm that PeakEq really does this on every path. Otherwise decaying tails will get slow there.

`BASS_ChannelGetChapters` follows the usual BASS style. A bad handle returns -1 with BASS_ERROR_HANDLE. A null array with a nonzero max is BASS_ERROR_ILLPARAM. A null array with max zero is a way to ask for the count. It copies at most `max` entries and always returns the full count. The title pointers point into the decoder's strings, so they are only valid while the stream lives; the header should say so.

Tests should pin down several things:
- Stepping N buffers yields exactly N×512 stereo frames of tap while a stream plays, with no dropouts.
- A latency override shows up in the reported latency.
- Injected seek failures surface as errors.
- A file whose layout cannot be converted fails to open with the converter's error.
- The chapter call handles count queries, truncation and bad arguments.